The client keeps the host's message handler in two places. The session and request paths use the registered handler, but the workers take it when they start. A handler set later may therefore never reach the workers. Every callback should use the handler registered when that callback begins.

Today `send_playback` passes the playback and playback-control responses to `core.session_relay()`. `subscribe_on` does the same for subscribe responses. `ClientCore` holds two `CallbackRelay` members, `session_relay_` and `worker_relay_`. Its comments say the workers take the handler when they start, and that `StartPipeline` starts the pipeline with the handler current at that moment. So a `SetHandle` after the pipeline starts changes what the session and request paths call, but probably not what a running worker calls. I could keep both relays and have `SetHandle` retarget each one. That still leaves two places to keep in step, and two waits for calls of the replaced handler. A single relay, `relay_`, built targeting `&default_handle_`, removes the split. It also starts on the built-in handler, so no path calls through a relay with no target.

Here I only rename the two call sites to `core.relay()`. The subscribe path changes the same way. The `StartPipeline` and `SetHandle` comments must lose the "current now" and "take it when they start" wording. The worker start-up and the `SetHandle` and `registered_handle` bodies still need a look so they use `relay_`. A test should call `SetHandle` after the pipeline is running. It should then check that worker callbacks and playback responses both reach the new handler, and that `SetHandle` waits for calls already in progress on the old one.